The source tree's formatting has drifted, and this text-expansion test file is one example. Includes are not always in alphabetical order. A few long statements run past the column limit. Some short table entries are packed several to a line. Some closing namespace comments use two spaces before the comment where the rest of the project uses one. Every file should match the project's formatting style so that diffs stay focused on real changes and automated format checks pass. The tests must behave exactly as before.

The test file mixes several layouts. The include block lists display/MarkupCodes.h before display/Avatars.h, which breaks alphabetical order. In VariablesAreReplacedOnceWithoutRegardToCase, the two checks for @date and @day each sit on one line that is too wide. The "%n's %n" case is split across two lines even though it fits on one after reflowing. In TypedSmileysStayTalkWithTheShippedTable, the smiley cases are packed several per row. The closing namespace comment uses two spaces before the slashes. None of this affects what the tests do. It only shows that the file was never run through the formatter with the current configuration.

The cause is project-wide, not local. Related files show the same mix: case labels with the statement and break on one line, empty braces written as "{}" or split across lines, long calls wider than the limit. The consistent fix is to reformat the whole tree with one style and accept the mechanical churn in a single pass. Hand-editing only this file would leave the tree inconsistent and the format check still failing. I apply the formatter's output as it is and do not adjust individual spots by hand.

This file needs care on two points. First, reordering display/Avatars.h ahead of display/MarkupCodes.h must not change behavior. Both are project headers, so the swap should be harmless, but I should confirm that neither relies on the other being included first. Second, the escape-laden expected string for "%n's %n" must stay byte-identical when it is joined onto one line. I check that no escape sequence or quote is altered in the reflow. The smiley cases keep their values, including the 0x41 and 0x43 types and the "waves" ending. They are only placed one per line.

No new test is needed, because nothing about behavior changes. The existing suite is the check: every case in this file should pass unchanged after the reformat, and running the formatter a second time should produce no further edits.